The audio engine's voice rendering has faster paths (rendering runs of samples and inlined frame reads for in-memory voices), but tests and benchmarks cannot force the plain per-sample path. We need a way to do that so tests can check the fast paths match it bit for bit and benchmarks can compare speed.

Today render() always takes whatever voice path the engine picks, so a test has no reference to compare the optimised output against. The plain per-sample route through MVoice::renderNextSample is the definition of correct output. Whether the faster paths match it exactly can only be checked if both can run against the same input. Rebuilding the plain loop inside the test would just copy engine code and drift away from it. A switch inside the engine keeps the reference in one place.

I'm adding a plain bool, plainVoiceRendering, defaulting to false, with a setter. It is not atomic. That is deliberate, because it is only meant to be flipped while processing is suspended, and I'll say so in the comment. render() still has to branch on the flag and send every voice through renderNextSample sample by sample. A test should render identical events both ways and require the output buffers to be bit-identical, covering in-memory and streaming voices.